The store file is only told apart from an earlier version by its metadata. When an editor or sync tool rewrites it in place and keeps its size and times, the change goes unnoticed, and our next write can silently overwrite someone else's edit. Versions should be told apart by their content. We should also know when the store is hard-linked.

Today a `Version` holds the identity, the bytes and any problem. StoreFile keeps the `known_` identity and judges later versions against it. An in-place rewrite leaves device and inode unchanged, and a sync tool can put the times back, so identical metadata hides different bytes. I want a digest of the content on every version. It must be quick, since it runs at every write, but it need not be cryptographic. `read` fills it in. `writeWhole` feeds it each piece as it writes, so after our own write the digest is already known without a reread and without copying the bytes. Because of that, the same bytes have to give the same digest however they were cut. Chaining `qHash` over each piece would depend on where the cuts fall. So `Digest` gathers the bytes into fixed 64 KiB blocks and folds the total size into the result.

When a version cannot be read, its digest means nothing. Comparison there should fall back to identity, and a missing file should match only a missing one. I also add `linkCount`, which returns 0 for anything but a regular file. Its caller, probably the write path deciding how to treat a file with several names, still needs a look.

Tests should check three things. First, an in-place rewrite with times kept is still seen as a new version. Second, split and whole inputs give equal digests. Third, a removal is taken in, and the tests can wait on the inotify watch to know when that has happened.